Configuration files saved from the desktop app hold the WEP keys but can end up readable by group and others, while command-line backups are written owner-only. Every place that saves or reads settings files should behave the same: owner-only, written whole or not at all, and with oversized files refused outright.

Right now each caller does its own file handling. This command opens a QFile from the first argument and reads one byte past SettingsFile::kMaxBytes so that a larger file is refused instead of read in part. It reports an open failure as "path: reason" and a parse failure with "; nothing sent" added. The dialogs code and the backup command each repeat the same pattern, and only the backup sets owner-only permissions on its QSaveFile. The dialog save is missing that step, which is how the app's files lose the protection the keys need. Fixing that one call site would leave three copies free to drift apart again.

So I will move the load and the save into the config layer. Loading returns the usual read result plus an `opened` flag, so this command can keep its current message shape: "; nothing sent" only when the file was opened but rejected. The name in the message comes from the argument itself, which QFile::fileName probably gave back unchanged anyway. Saving returns an empty string on success or the system's reason, and it always sets owner-only permissions before writing. The dialog and backup callers then use these two functions. A test should check that a file saved from the GUI has no group or other read bits.